Header validation before a request is sent only turns away values that contain line breaks or NUL. Other control characters still go out to the server, among them ESC and DEL, in values that may carry the bearer token or client id. Any control character other than a tab should make the build fail, and the message should keep the token hidden. Ordinary blanks and tabs inside a value must still be accepted.

Right now request_build_error searches each header value for '\r', '\n' and '\0' only. If it finds one, it reports "line breaks and NUL characters are not allowed" and never prints the value, because the value may be the token. A value with ESC (0x1b) or DEL (0x7f) gets through. HTTP permits visible characters, spaces and horizontal tabs in a field value, so rejecting anything outside that set makes more sense than growing a list of bad bytes one case at a time. I'll replace the find_first_of with a scan that casts each char to unsigned char and refuses anything under 0x20 except '\t', and also 0x7F. Bytes of 0x80 and above stay allowed, since the cast keeps them out of the signed-char trap. The wording of the message becomes "control characters are not allowed".

The existing tests compare full error strings. The test of the build error itself and the device-headers test that sends a client id containing a line feed both need the new text. In the first test I'll put ESC and DEL into the loop of bad values next to CR, LF and NUL, and keep the check that "secret" never shows up in the error.

The other half of the rule needs a test too. A bearer value of "a b\tc" has a space and a tab, and it must still build with no error. That catches a future version that bans every byte under 0x20 and forgets the tab exception.